The picture picker on the desktop opens a separate dialog window. Without a window manager, as on a virtual display, that window stays hidden, yet its modality still takes every tap, so the client seems frozen. The chooser should appear inside the client's own window instead. The comments describing it must then match.

This header describes `PickerDialog`: what the desktop's file chooser shows for a picker, and the answer it gives back. Its comments speak of "the dialog", and `sizeWithin` says it gives the size "the dialog opens at" over a window. The new code in main.cpp lays a `GtkFileChooserWidget` inside a panel over the lower part of the client's area. It sizes that panel's height from `sizeWithin` and no longer opens a dialog window. So the wording "dialog" now misleads. Only the comments in this header need to change. The struct and the signature of `sizeWithin` stay as they are, because main.cpp still calls `forPicker`, `hold`, `answer` and `sizeWithin`.

I am not renaming the type, which would touch every caller. Instead I say "chooser" where the text describes the opened thing, and I note that "dialog" below means the chooser, whatever holds it. The behaviour for an unmeasured window, where a side of 0 or less leaves the dialog its own size, is unchanged. Any existing tests of `sizeWithin` should still hold.